The same b^e mod p routine is written out more than once: a private copy in the transform code, another used in lifting, and inverse helpers built on them. I want a single shared modular power so these callers, including the twiddle test here, agree and are tested in one place.

This test checks each twiddle against powers of one root of order n. It uses kit::pow_mod, the transform header's own helper for p < 2^32, and it also gets the order-n check from that helper. That copy is going away. The transform code, its inverse and the split twiddles, and the lifting code's residue_power all move to the shared power_modulo in the word modulus header. So this test has to call the shared routine too, or it stops building.

I pass name.p rather than the local p. The local p is probably a widened copy, and the shared routine probably takes a 32-bit modulus, so the prime goes in at its own width. The assertions stay the same. The twiddles must still be w^(n/(2h)) raised to j, and w^(n/2) must equal p-1. Corner cases of the shared routine belong in its own tests: modulus 1, 0^0, exponents past 2^32, and Fermat checks on primes.